The SARIF output claims its columns are Unicode code points, but the startColumn values are byte counts. On lines with non-ASCII text before the problem, code-scanning viewers point at the wrong place. SARIF results should give true code-point columns.

Today resultOf takes startColumn straight from d.position->column. That value is a byte offset within the line. The run still declares columnKind "unicodeCodePoints", and the comment next to it admits this only holds on ASCII lines. Any multi-byte UTF-8 character before the reported spot pushes the column too far right. The reason is that the checker lets go of each text as it parses it, so nothing is left to count code points from after the fact. I could change columnKind to a byte-based value, but viewers mostly expect code points. So I would rather count them, and only when the SARIF format is chosen. That way other formats keep freeing the text early.

The position will carry a code-point column, with 0 meaning it was not counted. resultOf uses that column when it is nonzero and falls back to the byte column otherwise. A problem with no position still starts at line 1, column 1. I also need to reword the comment on columnKind. A test should write a file with "é" and "ü" before a bad value and run the check twice, once counting and once not. It should confirm the SARIF startColumn is two less than the byte column, and that the uncounted run leaves the code-point column at 0.